The zapit import tests still treat the application's folder and database path as freely writable public variables, and they pass plain integers where import code now expects a typed source kind. The project is moving shared state behind read-only accessors and giving import sources a proper type, so these tests no longer build. They also point at an old shared test-data location for the real commando services file. Bring this test file in line with the new state API, the typed source kind and the current fixture location, with every test checking exactly what it checked before.

Today the test's init creates and opens the shared database through AppState::DbPath, and several checks build file names from AppState::AppFolder, for example to assert that a downloaded satellites.xml.tmp is gone after an import or to place a modified services.xml.tmp. Both are used as plain static members. With AppState reworked so these values come from accessor functions, every such use has to become a call: AppState::DbPath() and AppState::AppFolder(). Nothing about the paths themselves changes, only how the test reaches them. The other test files touching the database and the Channels window get the same treatment.

The second problem is types. ZapitFileCheck::Result::source() now returns a typed source kind rather than an int, and ImportStarter::decideMode takes that typed kind. QCOMPARE insists that both sides have the same type, so comparing the result against the int fetched from the data table no longer compiles. I could turn the data columns into the enum type, but that fights the way the data is written. In the checkFile data a negative number means "this kind, but refused for a missing keyword", and the test compares against qAbs(source) and checks ok() against source > 0. A negative value has no meaning as a kind, so the column has to stay an int. The cleanest fix is to cast the result to int at the comparison, in both the head check and the file check.

For decideMode the direction is reversed: the test holds an int and the function wants the kind, so I convert with static_cast to the source type when calling. The same int is then still used in the expectation that a question is asked only when there is data and source <= 3, which is another reason to keep the column as int rather than rewriting rows. I need to be sure every value in that data table is a valid kind; the cast would quietly accept anything, so I'll look over the rows once.

The "unknown satellite" row in the failure data names the real commando services file through a long relative path into a shared testdata folder. The real fixtures now live under a data folder closer to the test fixtures, so the row becomes "../../data/zapit-real/commando-services.xml". The path is probably resolved relative to the fixture directory through the same helper as the other rows; I should check that the file really exists at the new place, because a wrong path here would fail as a missing file rather than as the unknown satellite message the row expects, TextTable::item(TextTable::dbDLprogress, 0, 6). Reformatting that newRow onto fewer lines is incidental.

Edge cases are few. The tests for conversions, fileKind and realFileKinds skip database setup entirely and stay that way. The bouquets checks that loop over satellites, cables, services and bouquets temp files only change how the folder is read. Cleanup is untouched.

What the tests must keep pinning down is unchanged behaviour: head checks report the same source number and missing keyword as before, file checks the same source number, refusals still show up as ok() false for negative rows, decideMode returns the same mode and asks the same number of questions, and imports still remove their temp files from the application folder. If all of these pass with only the access and type adjustments, the refactor has not shifted import behaviour.